In the terminal there is no quick way to send the reports of the most recently logged contest. Pressing Ctrl+PgUp outside a contest run should offer a "Last.. contest" choice in the send-file dialog. Confirming it should upload that contest's report files. During a contest run the key should do nothing.

The last contest is known from the record stored in INTERNAL/DORVEN.USE, which holds the log name and contest date. Its reports probably sit under a log-name.LOG/date.LOG directory, such as D_COMM.TXT. I plan to reuse the existing " Send file " path and its line-by-line upload through term_send_file, rather than a separate sender. The report files likely need to be gathered and ordered first, so I expect to include vector and algorithm. Whether the dialog needs more than one entry still needs a look. The key has to be ignored when the terminal was started from a contest. Nearby, the comment on memory_of_key describes a single key table, but the function only maps function keys to a memory index and returns -1 for other keys. I am correcting that comment while I am in this code. The test should pin down two things. In a non-contest run, Ctrl+PgUp then Enter sends exactly the "Comments\r\n" line. In a contest run, the same key leaves term.out empty.